The main window's bookmarks need to work per tab and be pinned down by tests that drive the window itself. Ctrl-Shift-F4 should set a bookmark at the caret line of the current tab. Ctrl-F4 should jump to it. F4 should play from it to the end and then leave the view as it was. When a tab has no bookmark, jump and play should say "Set a bookmark with Ctrl-Shift-F4" and play nothing. On the Drums tab the keys should do nothing. A bookmark past the end of the text should play from the caret line. An error on another tab should stay on screen.

The offscreen main-window tests in this file cover only the mixer panel so far: values reaching the built song's tracks and surviving a save and reopen. Nothing exercises the bookmark keys through the real window. The song model keeps a Bookmarks array on each tab, with -1 meaning unset. How the key handlers read and write it, and whether they use the current tab or one shared value, still needs a look. My guess is the handling is partial: either the state is not per tab, or F4 does not restore the view or handle the odd cases. I want the behaviour fixed by tests first and the handlers brought in line with them.

The main scenario has two tabs with different text. I set a bookmark on tab 1 and check that that tab's first bookmark slot changes. On tab 2, Ctrl-F4 and F4 should each post the "Set a bookmark with Ctrl-Shift-F4" message and play nothing. Setting a bookmark there must not disturb tab 1. Back on tab 1, Ctrl-F4 should select the bookmarked line. F4 from a different caret line should play only the notes from the bookmark onward. Afterwards the selection should be empty and the caret back where it was, so playback is a detour and not a move. The message count should then stay at two, because a successful play says nothing.

The Drums tab, number 10, has no line text to bookmark, so the keys should be silent there. The bookmark must stay -1 and no message should be added. I would rather the handler ignore the keys on that tab than post the hint, since the hint would suggest an action that cannot work there.

Two bounds matter for playback. A bookmark on the last line should play just that line's note, which checks the range end is inclusive. A stale bookmark beyond the text, which can happen after lines are deleted, should not fail or play nothing. Falling back to the caret line seems most useful. I test it from the last line and from a middle line, and check the caret is restored afterwards. I set the bookmark value directly on the song in these tests to reach states the keys cannot easily produce.

Building the song for playback compiles every tab. A faulty line on another tab, here a guitar line with a bad entry, should stop the play. The window should switch to that tab and select the faulty line so the user sees it. F4's "restore the view" step must not undo that: restoring should happen only after a successful play, not after a build error. That ordering is the easy thing to get wrong, which is why it gets its own test.

Outside the tests, the key handling in the main window probably has to take the bookmark from the current tab. It also needs the no-bookmark message, the Drums exemption, the out-of-range fallback, and save and restore of caret and selection around an F4 play that is skipped on error. The header comment of this file should mention bookmarks as well as the mixer.